Two problems with graph filters. First, when GraphFilter or one of the other front ends answers -1, a caller cannot tell why. It might be a filter that reads neighbouring pixels on a graph larger than the device's biggest texture, or it might be something else. Programs that want to show users a useful message need to know which, so a caller must be able to ask the reason after a refusal. Second, resetting the filter-shader handle table only forgets the handles it holds. Those graphs then stay alive for the rest of the run. Later, deleting one of them clears whatever new handle now sits in that slot. A reset should delete the handles the table owns.

Today the filter paths that refuse a graph too large for per-pixel work, such as filterCellByCell when pixelByPixel fails, log a message and return -1. GraphFilterBlendBase passes that -1 straight back to the caller, as does every other failure. I want a reason that stays readable after the call. A file-level value works: GraphFilterBlendBase clears it to "none" before dispatching to GraphFilterBlendWithArgs. The too-large site sets it to "too large". If the result is nonzero and nothing more specific was recorded, it becomes "other". A small getter exposes it. Changing the return codes would break callers that compare against -1, so I keep -1 and add the reason alongside it. Resetting the value at the top of each request means a stale reason from an earlier call never leaks into a later one.

The table reset is the larger bug. ResetGraphFilterShaderHandleTable memsets every slot to -1. SetGraphFilterShaderHandle registers the slot as the handle's delete flag. So after a reset the graph is orphaned, and when it is deleted later, its flag writes -1 into a slot that may by then hold a new handle. The fix is to walk the slots before the memset and call SubHandle on each handle whose record's DeleteFlag points at that very slot. The gamma key slot holds a gamma value, not a handle, so I skip it. A handle that was merely copied into a slot has its delete flag pointing elsewhere and is not the table's to delete. Checking GetHandleInfo for null also covers -1 slots and dead handles.

The header needs the enum, the getter declaration, and a note that the reset now deletes held handles.

For tests, the table test should set one handle properly and copy another raw into a slot. After a reset, the owned graph must be gone, the copied one must survive, and every slot must read -1. A device-recreation test should run Level, Gauss, Hsb and down-scale across losses. It should compare each frame to the first, byte for byte, and check that the count of live handles does not grow. That test needs the restore hooks cleared on teardown.